The word "spec" means two different things in this code. The struct describing a layout font (face, point size, charset, underline) is named with a Spec suffix, and so are its parameters and locals. The test helpers also use Spec for the expected shapes of model files (ModelSpec, VertexSpec and so on) and name their locals `spec`. A reader cannot tell a font description from a test fixture by the name alone. The font type and the variables that hold it should be renamed so the two stay apart, with no change in behaviour.

The font type is a plain description. It holds a UTF-8 face, a float point size, a charset byte (128 for Shift-JIS) and an underline flag. `makeFont` turns one into an HFONT. It returns nullptr for a null pointer and otherwise fills a LOGFONTW: the height is the negative of points times `dpiY()` over 72, rounded; the weight is normal; the face is widened and copied with a limit of `LF_FACESIZE - 1`. `buttonFontOf` maps it to a `ButtonFont`. For null it falls back to "MS Sans Serif" 8.25. In `createControl` the CommandButton case takes its ambient font from the form layout or from the container control's layout. None of this is wrong. The trouble is only the shared "Spec" name, which the test code also uses for its fixture structs.

I will rename the struct itself rather than add a type alias. An alias would leave both names in use, and the confusion is exactly what I want gone. The new name has to reach every place the type appears: the struct definition, the `font` members of `ControlLayout` and `FormLayout`, the extern declarations of the three layout fonts, their definitions, and the `pictureBox` and `label` builder defaults. In this file the `spec` parameters of `makeFont` and `buttonFontOf` become `desc`, and `ambientSpec` gets a font-based name. In the model-file tests the fixture types keep their Spec names. Only the locals and parameters called `spec` in `fileOf`, `richModel` and `expectHolds` become `plan`, so a bare `spec` no longer shows up beside the font code.

This is a pure rename, so no new test is needed. The existing layout and model-loading tests should build and pass unchanged. A search for the old type name across the project should then come up empty, including any files I have not yet opened.